Children who use the lesson screens with a keyboard and a screen reader are not told everything that appears. When a child types a digit into an answer list, the reader does not say the digit they picked. The keyboard test proves only that focus is never lost. It does not prove that new texts are spoken, that controls are announced by role and name, that answers start at the right place, or that a drill ending on its timer leaves the focus somewhere sensible. The help window should also close reliably with Escape as well as with its button.

Today the keyboard-alone test drives each screen with key words. `press` sends a key to the focused widget and records whether focus is still reachable, and the `=Name` words check only the object name of the focused widget. Nothing checks what a screen reader hears, even though `LessonScreen::finishStep` puts the news of a step into the focused control's accessible description through `news_.tell`. The same holds for typing into a list: `QTest::keyClicks` sends the digits and nothing is verified afterwards.

The spoken-news gap for lists comes from ordering. `SpokenNews::seen` records picked list entries alongside labels, and `since` reports what differs from the snapshot taken when the step began. But a list shows its pick before it tells its handler, so the snapshot already holds the new digit. The pick is never news, and the digit the child typed goes unsaid. The `leaveOut` parameter existed only to keep ◆ (`submitList_`) from being announced. I'll drop lists from `seen` and drop `leaveOut` too. In `finishStep` I'll put the picked list's own text at the front of the news when the origin is a `CaptionedList` with an index of 0 or more that is not `submitList_`, then append the label changes and remove empty strings. This is more direct than trying to take the snapshot earlier, which would mean hooking into the list before it paints its pick. `focusFirstControl` calls `since` without the list argument.

In the test, `press` and the new timer step go through one `step` wrapper. It captures every `CaptionLabel`'s caption, runs the action, and then requires that any caption which changed, is not blank and is visible to the screen is contained in `told()` (after `displayText` and trimming). The `=Name` words also check that the focused control's accessible role is List for a `CaptionedList` and PushButton otherwise, with a non-empty name. When a digit is typed into a list that now has a pick, the list's accessible Value must equal its text and its Description must equal the trimmed text. That pins down the missing announcement. The screen now has to be active before the first check, and the opening news must contain label 1's caption.

Hardcoded combo names for the answer in the numbers, mental, word-problem and drill rows become `=place`. This checks that the focused list's caption is the place caption of the answer's highest digit, and that Return on it leaves `itemIndex` at -1, so nothing can be picked by accident. Because a failed QVERIFY inside a helper only returns from that helper, the key loop stops once `currentTestFailed()` is set. The drill runs now expect focus to land on CuteButton6 after Space on CuteButton5, not on CuteButton3. I still need to confirm that the focus logic actually does this.

A new addition-drill row lets the countdown run out. It finds `Timer3` and invokes `timeout` while the timer is active, up to 1000 ticks, all inside one `step`, so whatever appears at the end must be told. It then expects CuteButton6 and the full score.

For help, the viewer closes on Escape through a `QShortcut`. A shortcut on the window probably does not fire dependably while the text browser holds focus, so I'll handle Escape with no modifiers in `keyPressEvent` instead. The test presses F1 on the menu and expects one help request. It installs the real viewer by putting a null seam in place, opens `HelpWindow` and waits for it to become active. Then it closes the window either with Escape on its focus widget or with a click on `HelpClose`, restores the recording seam before asserting, and checks that the window is hidden.